Today, what a block remembers between solutions (the labels it got last time and the eigenbasis of W² used in the bent case) is tied to the workspace that solved it. When a run uses several workspaces, a block solved in a different one loses its earlier labels and rebuilds the W² eigenbasis, which costs time and can break label continuity. That memory should belong to the block, be shared by every workspace in the run, and be forgotten when N changes. Warnings from a block solved alongside others should also be collectable per block, so they do not interleave on the error stream.

Right now `assgnu3` takes an `AssignmentWork` and draws everything from it. The bent-case eigenbasis comes from `work.w2_eigenbases.get(N, l, ...)`. The earlier labels come from `work.previous_labels(N, l, dim)`. The new labels are stored with `work.keep_labels(N, l, ...)`. `solve_block` passes `ws.assignment`, so all of this memory is per workspace. A block gets its previous labels and a cached W² basis only if it lands in the same workspace as before. Once blocks are spread over several workspaces, which one a block lands in is a scheduling accident, and both the saving and the continuity are lost.

I could pin each block to one workspace, or copy the memory between workspaces. Pinning constrains scheduling for no real reason. Copying duplicates large matrices and still leaves the question of which copy is current. The cleaner way is a separate `BlockMemory` that is prepared once for N and passed to `solve_block` and `assgnu3` next to the workspace. The workspace keeps only scratch. The memory holds the W² eigenbases and the kept labels. Because `prepare(N)` fixes the N, `previous_labels` and `keep_labels` only need l (and dim). Preparing for another N drops what was kept.

The W² cache has a budget, and a basis that does not fit has to live somewhere for the duration of a call. That spare buffer must not sit in the shared memory, because every workspace would want it at once. So `W2Eigenbases::get` takes a caller-owned spare vector, and `assgnu3` passes `work.w2_spare` from the workspace. Beyond the budget, the basis is recomputed into the spare on every use. The existing W² eigenbasis tests probably need updating to pass the spare and call `prepare`, and to check that the spare stays empty within the budget.

Other things have to change with this. `solve_block` gains a `BlockMemory&` parameter, and its header comment should say that the memory is prepared for N and shared by every workspace of the run. In this test file, the `Block` fixture gets a `BlockMemory` that it prepares for its N and hands to `assgnu3`. The print-level trace test passes `b.memory` as well. Every other caller of `solve_block` or `assgnu3` in the project still needs a look, because each now has to own or receive a memory.

The main test should show that memory follows the block, not the workspace. I prepare two workspaces and one memory for N = 12, l = 1. First I check that nothing is kept yet, so `previous_labels` returns null. Next I solve in workspace a at print level 3 and check that the kept labels equal `a.qlabel`. Then I solve in workspace b with the same memory. Counting "SO3CASBUILD STARTS" in each capture, the second solve should show exactly one build fewer, since the eigenbasis comes from memory. Labels and eigenvalues must match across the two solves. Finally, `prepare(N + 1)` must leave nothing kept for the new dimension.

Warnings are the other half. A block solved beside others should write into its own buffer, and its caller can pass that buffer on in block order. I extend `run_family` with an optional error stream and build its `Printout` with `std::cout` and either that stream or `std::cerr`. The test runs the rotation-by-60 family for N = 5, L = 1 into a buffer. It checks that the error stream stays empty and that the buffer holds exactly one line containing "N = 5 L = 1".